When a privacy zone is set, the GeoJSON track export leaves out the positions inside the zone. It still draws each log as one continuous line, though, so the last point before the zone is joined straight to the first point after it. That segment shows roughly where the car went. GPX and KML exports already break their tracks at a zone. GeoJSON should do the same: each log's line should stop at the zone and pick up again after it, with the per-position times and speeds still matching the coordinates. Logs that never touch a zone should export exactly as they do today.

Today each log fills one `LogLine`. Its `add` appends a coordinate, a time and a speed for every record that has a position fix and that `options.zones.hides` does not reject. `writeLine` then emits a single LineString if there are at least two points. The hidden check is folded into the same condition as the fix check, so a record inside a zone is simply skipped. Nothing remembers that a gap happened, and the next accepted position lands in the same array as the one before the zone.

To fix this, the loop has to tell a hidden record apart from one that just lacks a fix, and the line has to be able to hold several pieces. I'll rename the existing accumulator to `LinePart` and wrap it in a new `LogLine` that holds a list of parts and a `split` flag. `hidden()` sets the flag only if the current part already has points. `add` starts a fresh part when the flag is set. This keeps a zone at the very start of a log, or several hidden records in a row, from producing empty parts. A zone at the end of a log just leaves the flag set, and no new part is opened. Records without a fix do not split the line, because only the zone leaves positions out on purpose.

One option is to write each piece as its own Feature. I'd rather keep one Feature per log, so the `log` property and the feature count stay tied to logs. When more than one piece is drawn, the geometry becomes a MultiLineString. Its coordinates are an array of arrays. The times and speeds under `coordinateProperties` must take the same nested shape so they stay parallel to the coordinates, so one helper can write any of the three byte arrays through a member pointer. If only one piece is drawn, that helper writes the flat array as before, and the type stays LineString. That is what keeps exports without a zone crossing unchanged.

A piece with a single position cannot be a line. `drawn()` keeps only parts with two or more points, and the Multi/single decision counts drawn parts, not all parts. That way two pieces, one of which is a lone point, still come out as a plain LineString. If nothing is drawn, no Feature is written, as before with fewer than two points.

`result.records` used to add all accepted points, even for a log that was never written. It will now add `points()`, which sums only drawn parts, so the count reflects what actually lands in the file. The KML side needs the matching treatment for its gx:Track, splitting into a gx:MultiTrack at zones. That lives in the KML exporter and sits alongside this work.

In the shared privacy-zone test, the geojson row should look for `"MultiLineString"`. It should find none for a moving log with no zone and exactly one when a zone covers a position partway along. That pins down both that the line breaks and that the open case still writes a LineString. It would also be worth checking that times and speeds are nested to match.